The scripted KISS test server sends every piece of a session back-to-back, with only an event-loop turn between them. Tests that need to see how a client copes with data arriving slowly, such as partial frames with real gaps, cannot script that timing today. Each session should be able to ask for a delay between its pieces.

Right now OnConnection moves the front session out of sessions_ and hands its pieces vector and closeAtEnd flag to Play as separate arguments. Play writes one piece, flushes, and schedules itself with QTimer::singleShot(0) so the next piece goes out on the next event-loop turn. The vector is moved into each lambda along the way. To support a per-session pause I would have to thread yet another argument through that chain. Instead I'll keep the whole Session in a shared_ptr<const Session> and pass that along. The lambda then copies a cheap pointer, not the vector, and any later per-session setting needs no signature change.

pauseMs defaults to 0, so existing sessions keep their current timing. A zero-length session still counts as finished right away with no timer. The pause also runs after the last piece, before finished_ increments and the socket closes. The QPointer check still covers a socket that is deleted while a longer timer is pending. A test should script a session with a nonzero pause and confirm the client receives the pieces separately and in order, and that finished_ and closeAtEnd still behave the same.